The benchmark that measures the pre-bind table check rebuilds its own list of the tables a full run's bind reads, copying logic from the bind manager. The two can drift apart, so the benchmark would then stop measuring what a real run checks. It should take its table list from the bind manager.

Today CBindManager::CheckBoundTables(int partial) builds a vector of Recordset pointers inside itself. When partial is zero it gathers the tables each binder reads and appends them. It then passes that vector to CheckOpenTables, and on a DatabaseException it shows the error and returns false. The benchmark's CheckedTables copies the same gathering by hand, starting from g_setDisplayMessages and looping over PagedBinders(). That copy is a second definition that will go stale when binders change. I'll split the gathering into a public BoundTables(int partial) that returns the vector, and have CheckBoundTables call it inside its existing try. Error handling stays as it is.

I'd rather do this than make the benchmark call CheckBoundTables itself. The benchmark needs the raw list and doesn't want ShowDatabaseError. The header needs the new declaration. Someone should check that the hand-built benchmark list matched the manager's list for partial zero. A test should pin BoundTables(0) to the full set and a nonzero partial to the reduced one.